In the recipe editor, Topic Search does the same thing as Help Contents, and F1 opens the general help instead of the editor's own page. Topic Search should open help's keyword search, and F1 should open the editor's help topic (IDH_EDIT), as other windows now do.

Today BindEvents wires TopicSearch1Click to EditorLinks::Help, the same link as Contents1Click. FormKeyDown on VK_F1 calls RunLink with TheEditorLinks().Help and only labels it "Help topic IDH_EDIT", so the topic is never passed along. The links struct has just a no-argument Help. I am adding a no-argument HelpIndex and a HelpTopic that takes a topic string. Topic Search then binds to HelpIndex, and F1 calls HelpTopic("IDH_EDIT"). Elsewhere, the browser, mailer link, planner host, aisle editor and shopping list now go through a shared ShowHelpTopic.

RunLink takes a no-argument function, so for F1 I wrap HelpTopic in a lambda. When HelpTopic is unset I pass nullptr, so RunLink probably handles it the way it handles any unconnected link. The lambda captures the link by reference, which works because RunLink calls it straight away. The test should assign HelpIndex and HelpTopic. It should expect TopicSearch1 and SpeedButton16 (which probably shares that handler) to reach HelpIndex, and F1 to reach "HelpTopic IDH_EDIT". Whoever connects the editor links still has to assign both new links.